The image list keeps working out each group's file name from its path over and over: when painting every group row, on each sort comparison by name, and when filtering by text. That wastes work on large lists. The name should be worked out once per group and reused everywhere.

Right now paintGroupRow builds a QFileInfo from group->path just to get fileName() for each painted row. ImageListModel::lessThan does the same for both items in every name comparison, and filterGroups does it for each row it checks. A sort calls the comparator O(n log n) times, so this adds up. makeGroupRow already has the path and sets suffix from a QFileInfo, so that is the natural place to take the file name once and store it in a new fileName member of QGroupItem. I'll build one QFileInfo there and also read the size from it, using 0 when the file doesn't exist, instead of first->fileSize(). Whether that always gives the same result as the item's own size still needs a look.

Once the member exists, the painter, lessThan and filterGroups all read fileName directly. Tests that build QGroupItem by hand have to set fileName now, because path alone no longer drives sorting by name. The case-sensitivity check should change fileName rather than path. A loading test should pin down that fileName is filled in, for example "notes.pdf".